When the question source for the sheet builder is broken, the builder currently reports it again at every choice the teacher makes: each list selection, option, check box or rebuild reads the file, finds it broken and shows a new message. The fault should be reported once, when it is first found, and the sheet should stay empty meanwhile. A message should reappear only after the file has been mended and then broken again, or when the fault has moved to another line.

As I understand the builder, every choice the teacher makes triggers a rebuild that reads the source afresh. When the read throws a DataFileError, the builder shows its message and leaves the sheet empty. That is right the first time, but nothing remembers that the same fault was already reported, so clicking through the options produces a stream of identical messages.

I want to keep re-reading the file at each choice rather than cache the first result. The teacher may mend the file while the form is open, and the next choice should build from the mended file. Reporting only the first fault for the whole life of the form would also be wrong, because a different fault would then go unreported. So I plan to remember the text of the last reported error, stay silent while each new read fails with the same text, and forget it as soon as a read succeeds. Comparing the whole message, not only the line number, means a fault that moves from line 2 to line 3 gets a fresh message. The same comparison also covers a different fault on the same line. I still need to check where the form resets on unload and clear the remembered error there too, so a new opening starts fresh.

The test should pin down the following. Opening the form gives exactly one message, and it names 2行目. A list selection, an option, the check box and Command3 add no further message, and sheetItemCount stays 0. Once the file is mended, the next choice builds one item without any message. Breaking the file again brings back the same message text. A file broken at line 3 yields a new message naming 3行目.